Several single-statement `if` and `for` bodies in the reader fuzz harness are written without braces. The same is true across the project: the chart document window, the rounding helpers, the sonar processing code and the tests. That breaks the project's style rule that every control-statement body is braced. It also leaves the usual trap where a second line added later silently falls outside the condition. Bring the fuzz harness in line with the rule, changing formatting only, so it reads like the rest of the code and passes the style check.

The fuzz harness has several unbraced single-statement bodies. In setUp, a failed `library.verify()` guards a multi-line `fprintf`. In writeInput, a null file leads to an early return. In exercise, a loop calls readAt for each target. LLVMFuzzerTestOneInput has three more: the `ready`/writeInput guard, the `continue` after a failed SOpen, and the `break` when `file.Version() != 2`. Each works today. The setUp case is the riskiest, because the wrapped `fprintf` arguments look as if they belong to a bigger block, and an extra diagnostic line added there would quietly run every time.

I will wrap each of these bodies in braces and change nothing else. The conditions, the target list `{0, count - 1, count / 2, 1, -1, past, count / 3}`, the channel order, and the early stop for SLG logs all stay exactly as they are. I considered flattening some guards, for example folding the `continue` into a positive `if`, but a style pass should not move logic. I also don't want the fuzzer's path through the reader to change, because that would make its corpus behave differently. Braces alone keep the compiled behaviour identical.

The same rule needs applying in the other places that have the pattern: the document window's slider lambdas and state code, roundHalfEven and toInt32, RemoveSurfaceClutter and HorizontalCorrelation, and the loops in the decode and chart tests. Those are equally mechanical. No new test is needed, since nothing observable changes. The existing unit tests and a short fuzz run should behave as before. The brace check, or clang-tidy's braces-around-statements check if that is what the project uses, should come back clean for this file.